Today the windowed forward transform applies the window while copying samples into their bit-reversed places. That ties windowing to the copy and leaves no separate way to transform a bit-reversed copy with a window. Windowing should happen as the first FFT stage loads the values, with results bit for bit the same as windowing before reversal, on both the AVX2 and the plain-vector paths.

This file dispatches the FFT kernels. ComplexStages picks avx2::ComplexStages when HasAvx2() is true, and otherwise runs fftkernels::ComplexStagesOf<simd::Float4>. The kernel template now takes a windowing functor that FirstStagePair applies to each loaded vector, so the unwindowed call has to pass fftkernels::Unwindowed{}. I also need a WindowedComplexStages entry point, declared in the header next to ComplexStages, that takes a WindowApplication whose factors are already in bit-reversed order. It uses the same HasAvx2() test and otherwise calls fftkernels::WindowedComplexStagesOf<simd::Float4>. The AVX2 file gets the matching function.

I put the window in the first stage's loads rather than in a pass of its own, because that keeps the memory traffic low. Because the factors are reversed along with the samples, each value still gets its own sample's operations. A test should compare WindowedComplexStages against windowing the samples first and then bit-reversing and transforming. It should cover the rectangular, weighted and flat-top windows, and check that the AVX2 and Float4 paths agree bit for bit. The small sizes, n = 4 in particular, probably need a look.